Saving a value into a profile file that is in the Windows code page can make it come back wrong. If the only non-ASCII characters are code-page bytes that also happen to form valid UTF-8, the file is read back as UTF-8 and the value turns into other letters. A scrambled administrator password (the one for "Q1W2E3R4", for example) does exactly this. Every value written must read back unchanged, including the other entries already in the file. Files whose bytes are not valid UTF-8 should stay in the code page.

When the file is not already UTF-8, `ProfileFile::writeString` rebuilds it in the code page and writes the bytes as they are. Reading evidently treats a file whose bytes are valid UTF-8 as UTF-8 even without a signature, since such files keep that form when written. So a value like the scrambled password, made of Latin-1 letters that pair up as UTF-8 lead and continuation bytes, is stored correctly but decoded as different characters. Nothing in the file records that it was meant to be the code page, so the mismatch has to be settled when writing.

My plan is to check the finished output in `writeString`. If the file was not UTF-8 but its new bytes would pass as UTF-8, I decode the whole thing from the code page with `Ansi::decode`, re-encode it as UTF-8 and put `kUtf8Mark` in front. The signature then settles the reading, and the file stays consistent. I am not changing the reader's detection, because files saved as UTF-8 without a signature rely on it. Converting the whole output rather than just the new line keeps other entries, such as a plain-ASCII `[SQL]` provider line, readable. Pure ASCII output is probably also valid UTF-8, so I need to look at whether `isUtf8` rejects it, or whether such files would pick up a mark they do not need.

The test should cover an empty file and one with existing ASCII content. In each case it checks the exact bytes (the mark, the old content, then the new section in UTF-8), that the value reads back, and that the `[SQL]` `Provider` value is still intact. A value whose code-page bytes are not valid UTF-8 must stay in the code page with no mark.